Azimuth tables are slow to write and read. Turning a long list of angles into its " | "-separated text, or reading such a text back, costs far more than it should, and large tables make the editor sluggish. Both directions need to be faster while producing exactly the same text, the same values clamped to the angle limits, the same rejection of any piece that is not a number, and the same count capped at INT16_MAX.

Right now AzimuthFormat calls EdFormatScaled(v, 1, kValuePattern) for every value. That re-reads the pattern each time and makes a separate QString, which goes into a QStringList that is then joined. AzimuthParse splits the text into a QStringList, sizes values to match, and hands each piece as a QString to EdParseClampedText. So every cell costs allocations and repeated setup. For formatting, I will read the pattern once into a NumberPattern from shell/value_format.h and append each value into one reserved QString, with " | " between values. That output has to match EdFormatScaled with scale 1 character for character, so a test should compare the two across signs, rounding halves, and values that need group separators. For parsing, I will tokenize a QStringView on the delimiter and push values into a vector reserved from text.count(delimiter) + 1. This relies on EdParseClampedText and EdTryParseNumber now accepting QStringView.

Edge cases to check. Empty text still clears values and returns true. An empty piece, such as one between two delimiters, should still be rejected; I believe the tokenizer keeps empty parts by default, but that needs confirming. On failure the function still returns false and leaves count untouched. values, though, now holds only the pieces parsed so far, where before it was already sized to the number of pieces. Callers should be looked at for any reliance on that. count is now taken from values.size(), still capped at INT16_MAX. Tests should cover a round trip, the clamping at ±kMaxAngle, and a bad piece somewhere in the middle.